Building an image with many small files is slower than it needs to be. Every file's data is copied the same way: the output buffer is flushed, an in-kernel copy runs, and then the source is measured again to see whether it grew during the build. For small files this fixed cost outweighs the copy itself. Small files should be copied more cheaply, with the same output bytes, the same shrink and growth reports, and the same read-error reports.

Today `FileSink::AppendFrom` always calls `Flush()` and then copies in the kernel, so the zero padding after each small file also starts a fresh buffer. `CopyFile` then calls `FileRecordSize(source)` after the loop to report growth. For small ranges I will read straight into `buffer_`, asking for one byte more than `count`. If that extra byte arrives, the source has grown past the range. If it does not, the source ends exactly there. I will carry that answer back in `CopyResult` as an optional `moreBeyond`, so `CopyFile` can skip the size query when the last read saw the end. I prefer this to stat-ing cheaper because the answer comes free from a read I already make. Larger ranges keep the current flush and in-kernel copy, moved into their own method, and leave `moreBeyond` empty, as `CountingSink` does.

There are edge cases. The buffer must hold `count + 1` bytes, so I flush when it can't; the size limit stays well under `kBufferSize`. A negative read result sets `readError` from errno, or EIO when errno is unset. A short read is ambiguous, since it may be the end of the file or a failure after partial data, so I read one more byte at `offset + got` to tell them apart. In `CopyFile` only the last chunk's `moreBeyond` should count, and the shrink check still runs first. Tests should cover: bytes identical through both paths; growth reported without the size query; an exact end skipping it; read errors surfacing; and large files taking the kernel path.